The LED blinking test fails on loaded machines. Besides requiring each half of a blink to last at least about 500 ms, it also requires the shortest non-repeated gap to come in under 600 ms. When the host is busy, every gap can stretch past that bound, and the test then fails even though the daemon is behaving correctly. Since journal times are only ever a lower bound, the test should check only the minimum duration and should no longer fail just because a machine is slow.

Right now expect_blinking checks that every line is either the ON value or "0". For each consecutive pair, it counts a repeat when the data matches. It requires each gap to be at least 495 ms unless some repeats are allowed. Separately, it tracks the smallest gap between lines that aren't repeats and finally checks that this `shortest` is below 600. That last check is an upper bound on timing, and journal timestamps can't support it: the LED thread's 100 ms ticks only slow down when the machine is loaded, so a gap of five ticks can easily come out above 600 ms. A ceiling like that is bound to be flaky.

Raising the ceiling would only shift where the flakiness shows up, so I'm removing the `shortest` bookkeeping and its EXPECT_LT altogether. The lower bound still catches a blink that is too fast, and that is the thing the daemon actually controls. When that bound fails, the message only needs the offending line's text. The repeat count and EXPECT_LE(repeated, repeats) stay exactly as they are, which still limits how many times port 1 can replay a tick after a phase change. Once the tracking is gone, `repeat` no longer needs to be a named local, so I'm folding it into the increment.

The file header and the comment above the function need updating as well. They currently say times are "the shortest of many gaps" and that the shortest gap is under 600 ms, and they should instead say that times are only a lower bound and that load can only make them longer. Any other callers, or helpers that assume a timing ceiling, probably deserve a look too.